When an import's new files make syslog-ng fail to restart, the tool just reports the failure and leaves logging stopped on a configuration syslog-ng refuses. It should instead put back the configuration that ran before the import and restart syslog-ng with it. Only if that also fails should it clearly say logging is stopped and how to recover.

Today importArchive takes a snapshot before applying, but SnapshotStore::take only reports success, so the import never learns the snapshot's name. When restart("syslog-ng") fails, the loop marks restartsOk false, prints the systemctl error and moves on. I need take to hand back the snapshot name, and then a path that reads that snapshot, plans it and applies it without re-checking it and without snapshotting the refused files. After that it restarts syslog-ng once more. If there is no snapshot, the rollback fails, or the second restart fails, the summary should say logging is stopped and the message for standard error should point to --restore and --list-snapshots. unitsToRestart puts syslog-ng first, so auditd then keeps its own files. Whether the rollback also puts back the audit rules still needs a look.

In the test, the fixture now already installs the config manager tool, so QFile::link fails unless I remove it first. The restart-fails row should pin down that syslog-ng is restarted twice. The exit status stays 1 and the restart result stays "failed: exit status 1".